Random seas read from a spectrum file are now judged against the grid that has to carry them, but the initial-condition factory test still builds every type on one small default grid. For the spectrum-file cases, that grid may not hold the sea's spectral peak, so the test could stop exercising the factory. Each type, including both spectrum files, should again build on a grid its sea fits, so the test stays a check of construction.

Today every case in EveryTypeBuildsItsState gets the same grid. ic_setup receives nx = 4, the case's ny, a kxmax of 2.0 * dkx, and a kymax of 1.0 when ny > 1, else 0.0. Here dkx is the one the test uses to set TP. That suits the analytic seas, which are tied to dkx through TP. A file's spectrum has its own peak, though. The one-dimensional frequency file peaks at 0.5 Hz, k = 1.0, and the domain has to be at least one peak wavelength long. So the first cell must not sit above that k. I expect the default grid breaks that, and the new bounds judgement would then probably reject the sea rather than build it.

I could change the default grid for all cases, but that would shift the analytic cases' tuning to TP. Instead I'm adding two optional fields to type_case, kxmax and kymax, both defaulting to 0.0. When kxmax > 0, the two replace the default pair together. The 1D file case sets kxmax = 2.0 and keeps kymax at 0, which suits ny = 1.

For the frequency-direction case I'd rather keep the default grid and pick a file that fits it. That means switching to freq_dir_2d_short_waves.dat, which peaks at 0.96 Hz (k = 3.7) towards +x, beyond dkx = pi. That file must exist alongside freq_1d.dat, which I still need to check. The test should still pin that each type yields the expected concrete initial_condition. The spectrum cases should now pass that without a fatal error from the judgement.